A client that probes for the single-instance server over the Unix socket can find the socket path after the server has bound it but before it is listening. The probe then gets a refused connection and decides no server is running, so a second instance may start. The socket path should appear only once connections are accepted there.

At present ListenPipeSocket unlinks the path, binds the socket to it and then calls listen. Between bind and listen the filesystem entry exists but connect fails with ECONNREFUSED, and PipeSocketListening treats ENOENT and ECONNREFUSED alike as "no server". On a busy machine that gap is wide enough for a starting second instance to lose the race. I can't close the gap by ordering the calls differently, because bind has to come before listen. Instead I bind to a staging path, the real path plus "." plus the pid plus ".new", call listen, and then rename the staging path onto the real one. The rename is atomic, so a client either finds nothing or finds a listening socket. The pid keeps two starting processes from sharing a staging name.

The staging name is longer and may not fit in sun_path. In that case I bind in place as before and accept the old window. If bind, listen or the rename of a staged socket fails, I unlink the staging path so no stray staging file is left behind. A test should start a listener and check that PipeSocketListening reports true as soon as the path exists. It should also check that no ".new" file remains after a failure.